The "Records of <ip>" punch dialog sizes its grid columns only once, when the dialog is built. After the user resizes the window, the punch time, user ID, full name and status columns stay fixed, leaving empty space or cutting text off. The columns should keep sensible proportions of the grid's width as the dialog resizes. The dialog also should not shrink so small that the grid becomes unreadable.

Right now the constructor calls AdjustColumnWidths(m_grid) once, after the layout is built. Any later resize leaves the column widths unchanged. Sizing once at construction also runs before the dialog is shown, so the viewport width probably isn't final yet. I'll remove that call and override resizeEvent instead. It calls QDialog::resizeEvent first, then gives each column a fixed percentage of m_grid->viewport()->width(): punch_time 28, bio_userid 12, fullname 42, punch_status 18, which adds up to 100. The columns are looked up by field name through the query model's record(), not by fixed position, so a reordered select list does not break the mapping. I'll also set a minimum size of 640×420 so the shares never get too small.

One edge case is a field name missing from the record. indexOf then returns -1, and setColumnWidth(-1, …) probably does nothing, but it is worth checking. The header declaration needs the protected override, and the other dialog headers that gain resizeEvent need matching definitions. A test should resize the dialog and confirm that each column width tracks its share of the viewport width.